The exact-trigonometry header is meant for the art generator, whose compiled-in art must come out bit-identical on the x86-64 development machines and the AArch64 device. But its float wrappers have spread into runtime drawing, namely the bird rotation and the exit-ring sweep, where bit-identity isn't needed. The header should serve only the art generator, runtime drawing should use the ordinary library functions, and the tests should check only what the double routines actually promise.

The header computes sine, cosine and arctangent in double from basic IEEE operations only, so the results are identical on every machine. It also has float overloads of sin_cos and arc_tangent that round the double results. The header comment claims this rounding gives the correctly rounded single-precision value. The tests pin that claim exactly: bird angles in whole degrees plus random ones, and every half-pixel offset of the exit ring. That is a strong promise to maintain. It probably doesn't hold in principle near rounding midpoints, and runtime frames don't need it anyway.

I'll delete both float overloads. In the bird drawing, I'll compute the radian turn once and call std::sin and std::cos on it. The exit ring will use std::atan2, and both files will drop their include of the header. Any other caller of the float overloads still needs a look. The header comment should state its real purpose. The tests become closeness checks of the double routines against the library: sin_cos within 4e-16 over about ±20 radians, and the existing random arc_tangent check.